The tag dialogs' text boxes and editable combos silently cut their text at a line edit's default 32,767 characters. A long selection taken in from the document, or a very long pasted address or value, is truncated without any warning, and the truncated text then ends up in the generated markup. In the table settings page, as in every other dialog, builder and wizard, each text field and editable combo should hold text of any length, so that nothing the user selects or pastes is lost.

On the table settings page, the local editableCombo helper makes an editable QComboBox and leaves its inner line edit at its defaults. Text9 and txtTVColor are created as bare QLineEdits and given object names by hand. QLineEdit's maxLength defaults to 32,767, so all of these quietly drop anything past that point. Across the dialogs the cause is the same: every field is built with that default.

The shared DialogFields namespace is where this belongs. I'll add liftLengthLimit(QLineEdit*), which sets maxLength to std::numeric_limits<int>::max() and ignores a null pointer, since a combo's lineEdit() can be null. DialogFields::lineEdit calls it, so Text9 and txtTVColor switch to that factory and the hand-written setObjectName calls go away. This page has its own editableCombo helper rather than the shared one. I'd rather not disturb its behaviour: the shared one also drops the completer, and this local one doesn't. So I'll only call liftLengthLimit on combo->lineEdit() right after setEditable(true), because that line edit exists only once the combo is editable. I'll also add liftLengthLimits(root) for dialogs built some other way. The same fix is needed in css, frmanchors and the calendar builder, and their local field and combo helpers should get it too.

The test should open each dialog, builder and wizard the way its menu item or opener does. It then collects every QLineEdit under the dialog, including the ones inside editable combos, and checks that none still carries the 32,767 limit. That way a field added later without the fix fails the test.